After every transfer (clone read, ATIS clear and the rest), the progress indicator snaps back to 0 the moment the port closes. The user sees a read that reached 99 or a write that reached 100 suddenly show nothing done. Progress should stay at its last real value when a transfer ends, not reset.

RunTransfer ends by calling PortClose and then reports observer.progress(0) before returning the result. Every observer therefore gets one extra 0 after the last real value. The tests have been working around this. CloneRead checks is_sorted only up to end() - 1 and then expects back() to be 0. AtisClear reads percents[size() - 2] to find the 100 that was really the last value. That trailing reset is the bug. I'll drop the progress(0) call from RunTransfer and keep link.PortClose() and the return as they are.

I could instead keep the reset and teach the UI to ignore it, but the observer has no way to tell a reset from a transfer that really is at 0. Dropping it at the source is cleaner. I'll look at other observers in the project to see whether any relied on the 0 to clear a bar, probably not. The tests change with it. CloneRead should assert that the whole percents sequence is sorted. AtisClear should assert that back() is 100, which pins down that nothing is reported after the final block.